The workspace hooks object is tied to the whole main frame today. It includes the frame's header and reaches straight into its members: the document tab bar, the bookmark bar and the position history. As a result, this code cannot be built or tested apart from the full frame, and every change to the frame's layout ripples into it. The hooks should depend only on the small set of things they actually use. Those are the bars, their dock positions, showing and hiding, the history and the workspace path. The behaviour seen by users must stay exactly as it is.

Right now CFrameWorkspaceHooks holds a CMainFrame& and touches its internals directly. It reads m_wndDocTabBar and m_wndBookmarkBar to check m_hWnd and get a bar's state. It calls m_history.SetEnabled, calls frame_.ShowControlBar with a pointer and a trailing FALSE, and calls DockBarAtSide, GetBarState and WorkspacePath. That forces an include of mainfrm.h, which drags in every controller header, and it means any rename inside the frame breaks this file. The frame is being split anyway, so documents, views and bars can reach it through narrow interfaces. The hooks are one more such client.

I'll declare a small abstract host next to the hooks class, IWorkspaceBarsHost. It exposes accessors for the file bar, the bookmark bar and the position history, plus a FunctionBar pointer. It also offers GetBarState(HWND), DockBarAtSide, a boolean ShowBar and WorkspacePath. The hooks then take that reference instead of CMainFrame&. The destructor is protected and non-virtual, so nobody deletes through it. I'm defining an interface rather than forward-declaring CMainFrame and keeping the member accesses, because those accesses need the full class; that would put the include right back. A test can't fake a CMainFrame, but it can fake this host.

In this file the change is mechanical. Member reads become FileBar(), BookmarkBar() and History(). ShowControlBar(&bar, x, FALSE) becomes ShowBar(bar, x). The includes swap mainfrm.h for the bar, history and function bar headers, since the bodies use those types. The logic must not move. FileBarCode and BookmarkBarCode still fall back to OvantaOptions() when the bar window doesn't exist yet. PlaceFileBar still shows the tab bar only when documents are open and the hidden bit 0x10 is clear. PlaceBookmarkBar still only hides on 0x10 and leaves showing to the bar itself. SaveBookmarks and RestoreBookmarks keep their m_hWnd and empty-path guards.

On the frame side, CMainFrame has to inherit IWorkspaceBarsHost publicly. It must override FileBar, BookmarkBar, History and ShowBar, and ShowBar probably forwards to ShowControlBar with the delay flag off to keep today's immediate effect. GetBarState, DockBarAtSide and WorkspacePath already exist on the frame, but I need to check their signatures match the pure virtuals exactly: HWND for GetBarState, a winui::CControlBar& plus an int for DockBarAtSide, and a const std::string& from a const WorkspacePath. Otherwise they won't count as overrides. I also need to check whether the frame already has a const FunctionBar() returning CFunctionBar*. The part of this file I'm touching doesn't use the function bar, though WorkspaceFilesChanged may. Wherever the hooks are constructed, the frame will just bind to the new reference type.

A test should pin these down with a fake host. With no bar window, the codes come from options. With documents open and code 1, the tab bar shows. With 0x11, it hides. With no documents, it stays hidden whatever the code says. The bookmark bar is hidden only when 0x10 is set. RecordPositions toggles the history. RestoreBookmarks does nothing when the workspace path is empty.